When the console sends an answer that nothing asked for, such as a header frame while no header is awaited, the reception watchdog should not be restarted for that stray frame. During an upload the resend timer should keep its own interval. While nothing is awaited, or while the end of an upload is awaited by the one-shot timer, no timer should be left running. A stray frame must not be able to cut short or stretch the wait that is actually in progress.

Reception drops answers to requests that are no longer current, but a frame that nothing requested can still reach the timer handling. The comment in the fixture says that pieces of a header restart the watchdog at 110 ms. Probably that restart happens before the code decides the header is unwanted, so an unrequested header arms the piece timeout. That either replaces the 599 ms upload resend interval or leaves a timer running when nothing is pending. The fix should discard the frame and then hand the timer back to whatever link.pendingop says is awaited, instead of treating the stray frame as the start of a reply.

The test pins this down for each pendingop value from 0 to 3 at 19200 baud after establishLink(1). For 1 and 2 the timer should be running at 599 ms. For 0 and 3 it should be stopped, because in state 3 the end frame is awaited by the one-shot timer. rxcount should stay 0 every time, so no partial frame is kept. Stopping the host timer before each case keeps the cases independent.